The backtest report's note on how its p-values were found says they come from an exact convolved hypergeometric law, but it never tells the reader that the number of picks shown varies from draw to draw with the history. Without that, the "exact" claim reads as if every list had one fixed size. The note should add that the law is exact for the list sizes actually shown. Every number, Holm-adjusted p-value and verdict in the report must stay exactly as it is. The report builder should also become readable enough that the next statistical change is easy to review.

Today `makeBacktestReport` does everything inside one function. It builds the hypergeometric law of matches for every list size k from 0 to `MatchSumLaw::Numbers`, the prize chances of one ticket, and a map of `MatchSumLaw` values keyed by the per-size draw counts. Then a large `add` lambda tallies each method and shift, fills in the expected side, and computes the mean, the 2.5% and 97.5% range and the two-sided p-value. After that it runs Holm by hand over the collected p-values, marks results notable, counts the family, and writes the method text and the overall verdict. The text wording is what I need to change, but it sits at the bottom of about ninety lines, below some forty lines of closure that captures everything by reference.

I will split this along its natural seams, all in an anonymous namespace. A `ChanceBaseline` struct holds what every result is compared against: the hypergeometric table, `prizeChances()` as a member initializer, and the laws map. `tallyOutcomes` collects the observed side and the `byPicks` histogram. `compareWithChance` computes the expected counts and prizes, the law and the p-value. `resultOf` ties these together for one method and shift, and `writeConclusion` writes the prose. The baseline is passed by non-const reference because `try_emplace` has to be able to add laws, so results with the same list sizes still share one law.

I could have done the Holm step as another local helper, but the same "adjust, mark notable below alpha, count the available ones" pattern is what the chance tests need. A `settleHolmFamily` template next to `holmAdjust` lets both families settle the same way, and I use it here. Its return value becomes `report.testCount`. It counts `available()` results exactly as the old loop did. The per-result `verdictOf` now runs in its own loop after settling. That is equivalent, since it reads only the finished result and alpha.

The edge cases must behave as before. When a result has no draws, the expected counts are still zero-filled, and OneShot still gets `hasPrizes` and zero expected prizes before anything else. After that, the early return leaves the means, the range and the p-value at their defaults, just as the old `if (r.draws > 0)` did. When the law has zero variance, because the lists were always empty, the p-value is NaN. `holmAdjust` keeps NaN out of the family, so such a result is neither notable nor counted. Pick counts above `MatchSumLaw::Numbers` are still clamped into the last bucket. Matches are still capped at `MaxMatches` for the observed counts and at 6 for the expected ones. Prize tickets still count only OneShot outcomes with exactly `Prediction::OneShotCount` picks.

The method text gains a sentence. It says the number of picks changes with the history, and that the distribution is the exact one for the counts actually shown. The verdict sentence keeps its three cases unchanged. Any code elsewhere that matches on the old `pValueMethod` string probably needs a look, because its ending changes.

Tests should pin down that a fixed backtest produces the same means, ranges, raw and adjusted p-values, notable flags and `testCount` as before the split. They should check that `pValueMethod` carries the Holm count and the new sentence about pick counts. A method that always shows empty lists should get a NaN p-value, should not be notable, and should not be counted. A OneShot with no qualifying tickets should still report `hasPrizes` with zero expected prizes.